The picture view can put circle and cross markers on picture positions, but it cannot connect two positions. Callers want a thin line drawn between two picture points, beneath the markers, so that links between marked points can be seen.

PictureView already keeps overlay state in shapes_, which Marker fills with a centre, a radius in screen pixels, a colour and a cross flag. A line is a different thing: it has two endpoints in picture coordinates and no radius. Forcing it into Shape would mean adding fields that markers never use. I'll add a separate Segment struct holding x1, y1, x2, y2 and a colour, keep them in a lines_ vector, and expose Line() beside Marker(). A separate list also makes the draw order simple, since paintEvent can draw every line first and every marker after it, which gives "beneath every marker" no matter what order the calls come in.

The line is one pixel wide at any zoom. Its endpoints are the centres of picture positions, so it probably needs the same half-pixel offset and zoom/scroll mapping that Marker uses. Whatever clears shapes_ should probably clear lines_ too, and that needs a look. Tests should check that a line sits under a marker at a shared endpoint and that it follows zoom changes.